When a form asks for the font 宋体 (SimSun) at 9 points on a machine that lacks that face, the grid ends up on a Latin fallback that can't draw Chinese text. The name should resolve to an installed Song/Ming-style CJK face that has the glyphs, so Chinese content stays readable.

The gridColumns test's only font checks are that grid->font() reports family 宋体 and point size 9. That is the requested font, not the face that actually gets used. On systems without SimSun, Qt's matching probably falls back to whatever default face it has, which can be a Latin-only font. The name then looks right, but the characters render as boxes. So the fix belongs in how legacy font names are turned into QFonts, likely by giving 宋体 substitutes that point to a comparable serif CJK face. That work is in code outside this file and still needs a look. I prefer substitution to renaming the family, because the requested family should stay 宋体, as the existing assertions require.

The test should check what actually resolves. I want QFontInfo's family to be 宋体 itself or a name containing Ming, SimSun, Serif CJK or Sung. The face name goes in the failure message so a mismatch is easy to diagnose. Since a name match alone doesn't prove coverage, I also check with QFontMetrics::inFont that a CJK code point (U+5251) is present. That needs the QFontInfo include.